Model-layer code pops up modal error dialogs directly when something goes wrong. An example is rejecting a preview window whose corners are inverted or degenerate. That ties the model to a UI, which is bad for headless use, scripting and tests. Failures should still reach the user, but through a channel that does not force a dialog.

Right now `TVyPreviewEntity::SetWindow` checks that X1 < X2 and Y1 < Y2. If either check fails, it calls `ShowMessageBox` with `SPreviewCornersWrong`, an "Error" title and `MB_OK | MB_ICONERROR`, and then returns false. This is the same pattern used across storage and layer code, such as the DGN loader, the SHP layer and the table library registration. In each of those places a model-level failure goes straight to a modal box from `VyDialogs.h`. I am switching this file to the reporter interface: I include `VyReporter.h` in place of `VyDialogs.h` and call `ReportFailure` with the message alone. The title and flags were always the same fixed error values, so passing them adds nothing.

The early return false and the assignment to `FMapWindow` stay as they are. Only the way the message is delivered changes. Interactive action code in the UI layer can keep real dialogs, for example through `ShowErrorBox`. A test should give `SetWindow` inverted or equal corners and check two things: it returns false without opening any dialog, and the reporter receives `SPreviewCornersWrong`.